A station has no way to hold a picture behind it, such as a scanned drawing of the section, so a user cannot trace offsets over the original plan. Each station should be able to carry one background picture, with an origin and a scale. Loading a file that is not a readable picture should report an error that names the file. It should also leave any picture already loaded untouched, so one bad file does not wipe out earlier work.

Today a station carries points, its side and label, colour and hint, but nothing about an image. I want a small background class that holds the filename, the loaded QImage, an origin (XO, YO) and a Scale in file units per pixel. Scale defaults to 1 and the origin to 0. The station owns it through a unique_ptr, which stays null until a picture is loaded, and a getter hands out the raw pointer. The header also gains an outline-vector struct, two non-owning station-point pointers plus a location enum. I declare it here for later outline work, probably alongside other files. Separately, TStationPoint::Create now takes a station by reference and always appends, so any caller that passed null needs a look.

The main decision is failure behaviour. SetFilename loads into a local QImage first and only assigns the graphic and filename after a successful load. Otherwise it throws EFileError with the path in the message. The station builds a fresh background object and swaps it in only after SetFilename returns. So a bad file leaves the old background, including its origin and scale, exactly as it was, rather than leaving one half-updated. A side effect is that a successful reload resets the origin and scale to their defaults. The test should write a real PNG to a temporary directory and check that the background starts null and that the loaded size and filename match. It should then try a text file named .png and check that the error message contains that path and the old filename survives. A missing file must throw too.